The progress bar fills by the clock over a guessed duration. When the firmware tool reports its real progress, the bar ignores it and can race ahead of the actual work. The bar should follow the reported percentage whenever reports arrive, and it should never move backwards.

Today startAutoProgress sets the bar to minimum and starts a QTimer with a period derived from duration and span. increase then steps the bar until it hits maximum and emits finished. Nothing feeds real progress in, so the bar only reflects elapsed time. I want a slot that takes a percent, stops the timer, clamps the value to 0–100 and maps it onto the range from minimum to maximum. I can connect sm_A's progress signal straight to that same slot. I don't want to just retime the clock, because the clock would still drift away from the work.

Within one start, the first report should replace whatever the clock drew, even if that is lower. Later reports should never go down, so I take the max with the current value. That means each start needs a "following" flag. A second flag, set once any report has arrived, tells later starts not to run the clock at all, since reports can be expected. The test should pin down rising, backward and out-of-range reports, a first report that overrides a full clock bar without emitting finished again, and a later start that waits at minimum with the timer inactive.